The audit API resolves the user's folders itself whenever a caller omits them. As a result, a tools/call audit entry can land in the audit log of whatever folders happen to resolve at write time. That may not be the folders the served workspace was set up with. Every audit path lookup and append should go to the log of the folders the caller supplies, so that tests and transports control where entries land.

Right now the header declares `audit_log_path`, `audit_lock_path` and `append_entry` twice each. One version takes a `platform::UserFolders` and the other resolves them by calling `platform::resolve_user_folders()` on each call. `call_tool` in the MCP handler uses the short `append_entry`, so audit writes do their own folder resolution, separate from the project root the transport fixed. The MCP side is gaining a `Workspace` that holds the root and the folders together. `call_tool` can therefore pass `workspace.folders` and needs nothing to resolve.

Keeping the overloads would leave an easy path to a log nobody chose, so I am deleting them rather than keeping them as convenience wrappers. The header comments ("The overloads without the folders resolve them now", "the overload without them resolves them now") get cut to match. The implementation loses the three wrappers. The try/catch in the remaining `append_entry` keeps logging "audit write failed: {}" and never throws. Every other caller of the removed overloads (probably tests, and any CLI that reads the log) will fail to compile and has to pass folders explicitly. Those callers still need a look. A test should serve a request with a `Workspace` whose folders point at a temporary home and check that the entry shows up in that home's `.korvel/audit.log`. It should also confirm that a home of none falls back to ".".